The project is moving to one naming style: constants without a "k" prefix and functions in lower snake case, matching the rest of the codebase. The resilience test that floods the service with stalled bodies, slow heads and extra connections still uses the old style. It declares its own k-prefixed bounds and refers to the server's limits, the object cache's lock and the shared fixture's request and reply strings by their old names. Once those are renamed elsewhere, this test will no longer build. It should read in the new style and assert exactly what it asserts today.

This test sets its bounds at file scope. kSanitized picks smaller crowds and looser limits under the address or thread sanitizers. kMemoryCap is 200 MB (shifted by 20), and kHealthBound is 2000ms sanitized or 500ms otherwise. The crowd sizes are kStalledBodies (300 or 2000), kStalledBodySent (1000000), kFloodConnections (1000 or 3000) and kSlowHeads (50). It also uses names owned by other code. HttpServer::kMaxBodySize sets the declared stalled body, and HttpServer::kMaxConnections is the cap the flood is checked against. addin::ObjectCache::Instance().CalculationLock() stands in for a long worksheet call. kCalculateAt200 and kReferenceValuation come from the service fixture and are used by the calculate probe and the final check.

The need is not a bug but consistency. The server, the cache and the fixture are all taking lower snake case names: max_body_size, max_connections, instance(), calculation_lock(), calculate_at200, reference_valuation. Every use here has to follow, or the file stops compiling. While I am in the file I rename its own constants the same way, dropping the k prefix, so the file reads in one style. The neighbouring tests are doing the same.

I could leave deprecated aliases in HttpServer and ObjectCache so this file keeps building untouched. I prefer not to. The aliases would keep two names for each limit alive, and nothing would force callers to move, so the old style would linger. Renaming at every use site is mechanical and leaves one spelling. I will not touch other HttpServer calls I have not checked; whether anything else in the class keeps an old-style name still needs a look before I assume it.

Dropping the prefix can make a constant collide with a local. I check the test body for that. The slow-head thread has slow_cut, slow_done, slow_started and the thread object slow, none of which is slow_heads. The stalled section has a local stalled_head, which is distinct from stalled_bodies, stalled_body_size and stalled_body_sent. The locals memory and health sit beside memory_cap and health_bound without clashing. The probe lambda tests the sanitized flag inside Probes, where no member or parameter is called sanitized, so the file-scope constant is still what it reads. The trailing comments on the stalled-body constants need realigning once the names change length.

Every value and condition stays as it is. The memory cap is still asserted only when not sanitized. The flood still expects at least crowd.size() minus the cap to be refused when the crowd exceeds the cap. The 503 "too many connections" body is still counted as refusal. A status of 0 still counts as refusal only under the sanitizers. The printf format strings and the phase names keep their text. Any rename that changed a number or a branch would quietly change what the test proves, so I compare each renamed use against its old value.

No new test is called for. The pin is that this resilience test builds against the renamed server, cache and fixture, and asserts what it asserted before. It should still show no wrong answers, health replies inside the bound, memory under the cap when unsanitized, all slow heads cut, and the reference valuation afterwards. A stray old name anywhere shows up as a build error, which is the check I want.